When the program starts with documents on its own command line, and another start hands over documents while the window is still starting, the handed-over documents can run before the window's own. The program's own command-line documents should run first, before anything handed over meanwhile.

Today RunDocuments always appends each path to the back of documentsToRun_. It decides othersFirst beforehand: if the queue is non-empty, nextDocument_ is active, or flowRunner_ is running, it leaves the new documents waiting. Otherwise it starts RunNextDocument. So ordering is purely by arrival. If a second start's documents reach the window before the program's own command line is queued, they stay ahead. I'll add a Turn parameter, defaulting to AfterOthers so current callers keep their behaviour. I'll build the given documents into a local deque and insert them as one block, either at the front or at the back of documentsToRun_. That keeps their relative order, which pushing one at a time onto the front would reverse.

The othersFirst check stays as it is. A document already running is not preempted; only the waiting ones are overtaken. The command-line caller probably needs to pass BeforeOthers; that call site still needs a look. A test should queue handed-over documents first, then give command-line documents with BeforeOthers. It should check that they run first, keep their own order, and that the default still appends.